The Copy Files dialog is a small fixed box with two counts. It cannot show which albums a job will delete or copy, how far the job has got, or what happened to each album. After a job, the tree comes back as a collapsed root, so the user loses their place. Clearing the filter does the same. OK starts an empty job when there is nothing to do. The warnings default to OK. The log is editable, cannot be saved or copied, and cannot be opened again from the File menu. Users need to review a job before it runs and check the result afterwards.

Today the Copy Files dialog is a fixed 234×95 frame. It holds the folders label, the to-delete and to-copy counts, a job message, and OK and Cancel. When the job ends, the tree is rebuilt from a fresh scan as a collapsed root. Clearing the filter also falls back to that collapsed root. With nothing selected, OK still runs a job, which sets the title to "0/0 - Lyrafetch" and asks "Done. See log ?". The log dialog is an editable QPlainTextEdit with only an OK button. The warnings use type 0x31, so OK is the default button.

The dialog itself changes most. It gets a plan list with four columns: action, album, size in MB and outcome. Deletes come before copies, and an album that exists only on the player is marked "Delete (only on Jukebit)". Beside the buttons goes a free-space-after-the-job line built from ProjectedFreeBytes, and above the list go a progress bar and a text such as "0 of 4 MB". The sizes are truncated to whole megabytes, since 4.5 MB reads as 4 and 2.2 MB as 2. While the job runs, a timer refreshes the bar. At the end each row is marked Deleted, Copied, Failed or Skipped, and the bar reaches 100%. The frame becomes resizable, with the old template size as its minimum, so the long list and paths have room.

For the tree, I keep what is open and what is current, and restore that on the new scan. Rebuilding a collapsed root is simpler, but it throws away the user's place after every job. It also makes clearing the filter jump away from the album the user was looking at. The test opens B by hand, makes A/Two current, and removes A/Two's file so that its copy fails. It then expects the root, A and B open, D closed, and the current item to still be Two, still marked to copy. The first window also changes: it opens with the root expanded one level and decorated.

Several smaller points need to be pinned down. With nothing to delete or copy, OK is disabled. Clicking it must leave the dialog open, with no thread started, no title change and no message. The player-only and free-space warnings move to 0x131, making Cancel the default. The log becomes read-only and gets Save and Copy. Save writes the log text exactly as stored to the file chosen in a QFileDialog, and on failure shows "Saving the log :" with the error and the path, type 0x30. Copy puts the displayed text, with plain newlines, on the clipboard. The test types the file name into the dialog's fileNameEdit field, because selectFile does not override a focused field. After any job, ShowLogAction in the File menu stays enabled and shows the same text whether or not the user answered the "See log ?" prompt. Before any job it is disabled.

The cancel test currently accepts that the worker may see the request anywhere. That is too loose once I want to assert the row reads "Skipped". I hold the album's WriteFile through fault injection until g_cancelState is nonzero. The outcome is then fixed, and I disarm the fault afterwards. Likewise, faster progress could let the worker finish before the title shows "1/2". So in the whole-job test, the last album's write waits, up to a bound, for windowTitleChanged to report the first album copied.

The tests should pin down the following:
- the plan rows and free-space text before OK;
- the final marks and "100% 2 of 2 MB";
- the restored expansion and current item;
- the filter round trip;
- the disabled OK;
- the default-button flags;
- the log reopened from the menu;
- Save, Copy and the save error, using a path under a missing folder.